The serialisation code for live messages is laid out for a narrower line length than the project's formatter now uses. Several expressions are wrapped where they would fit on fewer lines, so every formatter run produces unrelated churn in this file. I want it brought in line with the current formatting settings, with no change in behaviour and no change to the JSON it produces.

The file builds JSON for the live view. `item_of` chooses between a null picture and the list letter joined with `item.kind`. `marker_of` returns null for an inactive marker, and otherwise an object with `x`, `y` and `serial`. `changed_items` compares the before and after item vectors. The logic is sound. The only problem is that the `picture` ternary, the `QJsonObject` initializer in `marker_of` and the `changed_items` signature are wrapped for a narrower limit than the formatter now uses, so running it rewraps them. I will let the formatter decide the layout rather than hand-tune it. That means the ternary breaks before its colon, the marker object moves onto one continuation line, and `char list` is the only parameter left on the second signature line. No identifier, condition or key changes.

The accompanying tests get the same reflow. The long `fresh.keys()` comparison joins onto one line. Some assertions are also reshaped. The marker is now set field by field (`active`, `x`, `y`, `start_time`) instead of by aggregate initialisation, and the icon keys are compared as a joined string. They still expect the same output, such as `{"x":50,"y":60,"serial":5000}`. The test is simply that the existing expectations keep passing unchanged.